The command-line run can only process a file list it holds entirely in memory, so a list too long to hold (fed through `korvale-cli run --files-from`) cannot be run. Such a list should be processable in parts, with outputs still named and checked consistently across the whole list.

Today RunBatch computes its jobs from the list with OutputJobs, checks every output for clashes and overlaps with the sources as a whole, sweeps stale temporaries with RemoveStaleTemporaries, and says how the run ended. A long stream cannot pass through that as one FileList, so I am declaring RunBatchPart, which takes a RunPart. The part carries jobs that were already named and checked over the whole list by ListNaming, plus a `first` flag. I am sharing one body, RunJobs, with RunBatch instead of copying the loop. The part path takes its jobs as given and skips the whole-list overlap check, because a part's own list is not the whole list. Only the first part sweeps the output folder's temporaries; otherwise a later part could delete files that an earlier part just left.

A part should not announce the end: no closing message and no desktop notice. Its failed files go to the host so that the caller can combine them across parts. The header needs OutputJob.h. The implementation already takes jobs from a part and gates the sweep on `first`, but I still need to check where the end message and failure reporting are suppressed. A test should pin down three things: only the first part sweeps, jobs keep their list order, and a clash inside one part is not checked again.